The test sources for the report code do not match the project's formatter. Hand alignment and long lines, such as the extra padding in the kCycles list of channel names, differ from what clang-format produces. The formatter check then flags these files and every later edit picks up unrelated whitespace noise. The wanted result is for these files to read exactly as the formatter writes them, with no change in behaviour.

In this file the kCycles initializer pads the first entry of each row with two spaces after the comma, "1stCycle-Incr",  and "2ndCycle-Incr",. This lines the two rows up by hand, but the formatter does not keep it. Running the formatter collapses the padding to one space. The eight names, their order and the other constant lists stay the same. The plot setup probably looks these channels up by name, so the strings must not change by a single character.

The same pass touches the sibling test files. It re-wraps the ReportMember initializer and the loop over XML files, realigns the kStairs table into columns, and fixes comment spacing in a struct. I'm applying the formatter rather than hand-editing, so all files agree with it and the check passes. No new test is needed. The existing report tests should pass unchanged, and the formatter should report nothing left to fix.